Rebuilding a table's index with many tags uses too much memory, because every tag's keys for every row are held at once before any tag is written. A rebuild should only need about as much memory as its largest tag.

Today rebuildIndex calls prepareTags with header_.recordCount, so every tag's key buffer is reserved for all rows up front. It then makes one scanRows pass in which addEntries feeds each row to every build. After that, writeIndex writes the tags one by one and clears each buffer. Peak memory is therefore the sum of all tags' keys. Rather than trimming the buffers, I'll change the order. writeIndex gets a scanEach flag, and when it is set it reserves and fills one tag's entries with its own scan, then writes that tag and clears it before moving on. The cost is one table scan per tag. That seems acceptable compared with holding every key at once.

The per-row helper becomes addEntry for a single TagBuild, and addTag uses it directly. prepareTags must skip the reserve when rows is 0, so a rebuild reserves nothing ahead of time. clear() has to actually hand the memory back, and the sort memory that CdxFile keeps between tags has to be released after the last tag. A test should rebuild several tags, including FOR-filtered and unique ones, and check that their contents match what the single-pass build gives. It should also cover an empty table.